The test sources are not laid out consistently. Hand-wrapped expressions follow no common rule: some lines run long, and others are broken where they would fit. The tests should follow one uniform, tool-enforced layout so that reviews show only real changes, not formatting noise.

In this file, the `EXPECT_EQ` in `RefusedFileLeavesTheOpenDocument` that compares `error.ToUtf8()` against the expected refusal message keeps its first argument on the call line. The long string then continues on an indented second line. That is a hand-made break. A formatter with a fixed column limit breaks it differently: once the arguments don't fit after the open parenthesis, each argument goes on its own aligned line. So `error.ToUtf8(),` stays on the call line, and the two adjacent string literals move to lines beneath it.

I am reformatting rather than rewording. The concatenated message text must stay byte-for-byte identical, because the test pins exactly that text: the file name, the object index and name, the id, and "face 1 refers to vertex 5 of 5". The same reflow applies across the other test files: long initializer tables, wrapped expectations, and single-line `if` bodies. A build and test run should show no behavioural difference.